The browser loader tests still assume that the thumbnail window's stop waits for the loader thread to end, and that the loader always sees a "stop" state. The window's stop now returns at once, and a listing that follows can set the run going again. So a test that holds a message until the stop is seen can hang. The check that the loader has ended after a stop in the first pass also no longer holds. The tests need to match the new stop behaviour.

In the test window, `RequestStop` writes loader state 1. The message hook, once `count` reaches `holdBeforeMessage`, spins until `ReadLoaderState()` returns 1. That was fine while `StopLoader` waited for the thread. Now the window's `StopLoader` only asks the loader to stop. `StartLoader`, called while a thread is running and not ending, sets the state back to `kThumbLoaderRun` and asks for a rerun. So a stop followed at once by a listing can overwrite state 1 before the loader polls it, and the hook would wait for a state it never sees. I will make the hook wait for the stop request itself, not for the state. An atomic `stopsAsked` is bumped both by `RequestStop` and by an override of `StopLoader` that calls the base. The hook reads the count under the same mutex as it pushes the record. The test asks for the stop only after it has seen that record, so the increment always lands after the snapshot and cannot be missed.

`AStopInTheFirstPassEndsTheRunWithoutASecondPass` expects `IsLoaderRunning()` to be false straight after the stop and exactly four messages. That needs the waiting call, so it should use `EndLoader`, which the window's destructor now uses too. The override relies on `StopLoader` being virtual, which the header's `override` confirms. Other tests that call `StopLoader` and then expect the thread to be gone probably need the same look.